A league manager can enter results but has no way to reschedule. A match that gets postponed has to stay in its original round, and a team that changes its name can only be corrected by hand-editing the competition file. I want two things. First, a match that has no result yet can move to another round, so that afterwards no team plays twice in either round. Second, a team can be renamed, with the change written straight into the competition file and a copy of that file kept. Both should refuse cleanly, with a Czech message, when the request cannot be met.

Today OpenLeague changes the season only through apply, which takes a list of MatchChange records. It journals them, keeps the schedule and adjustments backups, and emits seasonChanged once if anything changed. There is nothing that reasons about rounds. Team names come from the competition file and are never written back. So both features are new operations on OpenLeague.

A match cannot simply be dropped into another round, because both of its teams already play there. The natural operation is a swap with one match of the target round. I use a small fits check: can match m stand in round r once slot `freed` is empty? It does this by comparing m's home and away against every other slot's pair. A candidate in toRound qualifies when it has no result, when the moved match fits there without it, and when the candidate fits back into the original slot. Among candidates I prefer the same pairing in either orientation, the pair's other meeting, because that swap is always consistent. Otherwise I take the first one found. The two placements then go through apply as a single list. That way journalling, unsaved-change tracking and the single seasonChanged all come for free, and I don't write a second path that edits the season directly. Before the search I reject rounds or slots out of range, a match that already has a result, and toRound equal to round, each with its own message. If no partner is found, nothing is touched and the message says the teams have no free slot.

Renaming is different. A name is not a schedule change, so it makes no sense in the journal. The rename is written to the competition file at once. I trim the name and reject it if it is empty or contains control characters. I also check CisloPodleTymu so that two teams cannot end up with the same name, while still letting a team "rename" to its own name. I want the file edited in place, so that comments and key order survive. So I read it with readDataFile and decodeLines, then rewrite every line matching t, an optional 0, one or two digits, and "=" whose number is the team. Repeated keys are all rewritten because the last one wins when the file is read. If no line matches, the call fails instead of silently doing nothing.

Saving goes through saveDataFile with a backup requested only the first time. That needs a new m_competitionBackedUp flag beside the existing schedule and adjustments flags. After a successful save, the name has to change in m_season, in m_onDisk and, when present, in m_real. Otherwise the views and the unsaved-change comparison would disagree with the file. Then seasonChanged is emitted. SeasonStore probably needs a setTeamName for this, which I still need to check or add, and the header needs the two declarations.

Tests should cover the following for the move. A plain swap between adjacent rounds puts each match in the other's slot. It emits one signal and leaves two unsaved changes. On a league with results, the result refusal and the same-round refusal each produce their messages. Scanning many moves should show two things: every refusal leaves the season equal to before, and the first accepted move leaves each team exactly once in both rounds, with the moved match present in the target round.

For the rename, tests should check that only the team's line changes, that a backup copy appears, that the season shows the new name, and that a name held by another team is refused.